The main window class, Форма1, exposes each of its controls (Список1, Комбо1, Текст1 and the rest) as a separate public member. Tests, benchmarks and the layout code all reach into the window for them one by one, so nothing can take "the window's controls" as a single unit, and the window cannot restructure how it holds them without breaking every caller. The controls should be reached through one grouped, read-only view of the window instead. The search and list benchmarks must keep building and measure the same work as before.

The benchmarks now reach straight into Форма1 for its widgets. BareList copies the font from `*Window().Список1` and the size from the window itself. The RunSearch, ChooseGroup, ShowChosenMaterial and Backspace benchmarks clear and focus `w.Текст1`, set rows on `w.Комбо1` and `w.Список1`, point a `Watch` at `*w.Список1`, and send key events to `w.Текст1`. All of this depends on the controls being public data members of the window class, and that is what I am changing.

The need comes from the layout side. The layout surface should take the main window together with one const reference to its set of controls. Then the layout code reads twips from the controls without being a friend of the window and without a long list of widget arguments. So Форма1 is getting a nested struct of controls and an accessor that returns it. The class's own code, such as LoadMainWindow, keeps using the names as before. Outside code goes through `controls()`. I could add one getter per widget or add friend declarations for the tests and the benchmark, but per-widget getters multiply the interface, and friends do not give the layout a single object it can hold. The grouped view does both jobs.

For this file the work is mechanical. Every `w.X` becomes `w.controls().X`, and `Window().Список1` in BareList becomes `Window().controls().Список1`. The members of the struct are probably still pointers, because `QApplication::sendEvent` takes `w.controls().Текст1` as a `QObject*`, and `Watch` and `model` dereference `Список1`. If the struct held widgets by value, those call sites would need `&`, so I should check the header. The accessor has to work on the non-const `Форма1&` that `Window()` returns, since the benchmarks call `clear()`, `setFocus()` and `setCurrentRow()` through it. That means the pointers must point to mutable widgets even if the struct itself is handed out as const. The order of calls inside each benchmark does not change, so the timed loops do the same work. The gtest files that open the window need the same rewrite, and they are changing alongside.

The compiler checks most of this, so nothing should still refer to a control as a direct member. Beyond that, the benchmarks should still produce reports through `Watch` on the same list. The main-window tests should still see the whole catalogue listed after start-up, with the "Все группы" selection and the group caption unchanged. That confirms the controls reached through the new view are the very widgets the window fills.